Several benchmark and test helpers call ODBC statement methods such as ExecDirect and throw the return code away. A failed query then goes unnoticed, and a benchmark can read a stale or garbage count. Each result should be checked, and each deliberate ignore should be marked and explained.

In this benchmark file, Fill drops OrderLines and OrderLinesNative before creating them again, and it never looks at what the DROP returns. Count runs SELECT COUNT(*) and goes straight to Fetch without checking whether the ExecDirect succeeded. If the query fails, Count falls back on whatever Fetch makes of a statement that never executed, which is murky. Other files share the same habit, probably because a warning for unused results now flags these calls.

For the DROP IF EXISTS I keep ignoring the result on purpose and make that explicit with a void cast. A comment says the CREATE right after it reports any leftover, and Exec already checks the CREATE. I do this rather than failing on the DROP, because a DROP can fail harmlessly. In Count I check the ExecDirect with SqlSucceeded and return -1 on failure, the same sentinel the existing fetch path uses, so callers need no change. A test should pin that Count on a missing table returns -1.